Today, when the launcher starts and finds its recorded game still running but cannot take over supervising it, it only logs an error. The game's slot stays taken, but the game is never shown as running, cannot be stopped from the launcher, and its end is never noticed. I want such a game treated as the launcher's one game: shown running, stoppable on request, and its end detected and reported.

Right now `reattach_running_game` calls `reattach_game`, and on error it logs and returns while the slot stays occupied. Nothing ever frees that slot or announces the game, so the user sees no game and cannot start another until the launcher restarts. The core library probably already has `launch::UnwatchedGame`, which reaches the process by pid and recorded start time and offers `open_gate`, `stop` and `report_if_ended`. So in the core services I only need an adapter over it, plus a `GameServices::unwatched_game` entry that builds it from `launcher_.data_dir()`, the record, and the sink passed through `link_sink`, as the other games are. Making it a `TrackedGame` lets the existing `announce_registered` path handle showing and stopping the game without special cases.

The commands side polls `report_if_ended` on a blocking thread, once per second, until it returns true or shutdown is reached. The game keeps running past quit so the next start finds it again. The exit is reported without a code, and only once. The test rig has to create core services every time, because a scripted `unwatched_game` forwards to them and counts looks, so tests can wait for a poll and check that the slot is freed once the process ends, and that a stop request reaches the process.